How the pixel buffer lays out its rows, and how it handles sizes it must refuse, is pinned by a hand-written loop inside a unit test. Resampling has no readable cases at all. Both behaviours should be expressible as plain rows of the rules table, so that anyone can read and extend them without touching C++:

- For a requested width and height: whether the buffer is made, whether it is left with no handles, the size it reports, and its row stride.
- For a small grey picture: what it becomes when resampled to a given size, or that the resample is refused.

Today `BufferTest.LayoutAndRefusedSizes` carries two hard-coded arrays.

- The first is width-to-stride pairs checked against `BytesPerScanLine`.
- The second is refused sizes: zero, negative, ones that overflow, and `INT32_MAX` in either dimension. For these it asserts that `Create` returns false, that `hdc`, `hDib` and `DIBSectionBitsPtr` are null, and that `Width` and `Height` echo the request. A last check expects a stride of 0 after the `INT32_MAX` x 1 attempt.

None of this is visible in the rules table, which already drives functions such as `JoinPath` and `NameLessIgnoringCase` through text cells. `Resample` is not in the table at all.

I want a `Create` rule whose single result cell sums up the whole outcome: made or refused, whether the buffer is bare of handles, the reported size, and the stride. One string then covers both a normal width and a refused size. It also keeps the "size as asked" and "stride 0 when it does not fit" facts, without separate assertions. The unit test then shrinks to what a table cannot say well. That is the blue-first byte order, the selected bitmap matching `hDib`, and `ClearUp` keeping the header.

`Resample` needs a picture written as text. Grey pixels are enough: one number a pixel, rows parted by " / ", listed from the bottom row because that is memory order. I build the picture with `test::MakePicture` and `test::Grey` from the pictures support header, so that header has to be included. For output, a pixel whose channels differ prints "not grey" rather than three numbers. That flags a colour bug without cluttering every row. A false return prints "refused".

A few edge cases need care.

- The width comes from the first row, so uneven rows in a table cell would index past the end. Table rows must keep rows equal.
- Bad words make `stoi` throw.
- The order in which I pass the height and width cells to `Resample` must match its parameters and the column order the table uses. I'll check the signature before trusting it.

The table rows then need to pin the strides 1→4, 3→12, 4→12, 5→16 and 227→684. They also need every refused size from the old array, including the stride of 0 for `INT32_MAX` x 1. Finally, a few resamples should cover shrinking, stretching and refusal.